When a directional light's shadow is set up for the device, callers get only the projection matrix for the caster-rendering frustum. Code that has to map back from device space needs its inverse too, and today it must rebuild or invert it by hand. Please provide the inverse alongside, optionally.

TextureProjectInitDirectLightForDevice fills parms with the frustum used to project the shadow. It writes deviceProjMatrix with a second frustum that starts nearPlaneOffset nearer, so casters slightly in front of the target still get rendered. Only the forward matrix comes out. A caller that needs to unproject from that device frustum, such as reconstructing positions, probably has to invert it again, which duplicates work and can drift from how the function built it. The function already knows the frustum parameters, so it can produce the inverse directly and more cheaply than a general 4x4 inversion. I also want a header comment saying which frustum lands where, because the two-frustum split is easy to misread.

I am adding a deviceProjInverse output right after deviceProjMatrix and allowing it to be null, so callers that don't need it pass null and existing behaviour holds. This is a signature change, so every call site must be updated to pass the extra argument, and the definition must skip the write when it is null. A test should check that deviceProjMatrix times deviceProjInverse is close to identity for a few values of radius and nearPlaneOffset. It should also check that a null inverse causes no write and leaves parms unchanged.